The pay slip mailer exits with 1 for every failure, so the mass-mailing batch cannot tell one bad recipient from a mail server that cannot be used at all. When the server is unreachable, unknown, refuses the login or is set up wrongly, the batch goes on through every slip. Each slip also waits through retries that cannot help. The mailer should report "stop the batch" differently from "this one mail failed", retry only when a retry can succeed, give a clear one-line reason, and reject malformed addresses, server settings and header texts before it talks to the server.

Today the sender program takes nine arguments. It checks that the PDF is a regular file and that the recipient and server are not empty. It then makes up to four attempts, waiting 10 seconds by default (or `REMU_SENDER_WAIT`) and doubling the wait each time. Every failure ends in exit 1 with curl's error text and the server response code. `transient` retries on any 4xx response, and also on `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`. So a dead or mistyped server costs each slip the full 10 + 20 + 40 seconds, and then the batch moves on to the next slip and does the same thing again.

The root of the problem is that the exit status carries no information. I will keep 0 for success, 1 for "this mail was not sent" and 2 for wrong arguments, and add 3 for "the server cannot be used". The batch can then stop on 3. A new `classify` maps the curl code of the last attempt to a status and a Spanish message. An unresolved host, a refused connection, a timeout, a denied login and the TLS failures (`CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`) give 3. Everything else gives 1 with the curl text and response code. A 4xx that was still refused after all retries is worded as "still refusing for now". I will also narrow `transient` to a failed attempt with a 4xx response, because that is the provider's own "try later", sent for example when its sending limit is reached. A refused connection or a bad password will not fix itself within a minute, so waiting for it only delays the stop.

I considered leaving the connection-level retries in place and only changing the exit codes. But the point of status 3 is to stop the batch quickly, and a retry loop in front of it defeats that.

Before any network work I will check the arguments, in an order that puts server-level problems first. The sender account must pass `mailAddressProblem`. The server must look like a host name: letters, digits, dots and hyphens only, not starting with a hyphen, at most 253 characters. The port must be all digits, at most five of them, and between 1 and 65535. The password must have no control characters. Each of these failures means no slip can go out, so they return 3. After that come the recipient address and the PDF path. A control character in the path, or a path that is not a regular file, returns 1. Addresses end up inside SMTP commands, so only plain ones should get through. The subject, body text and sender name pass through `blankControls`, so a line break in them cannot start a new header line. Messages other than the missing-file one name the file by its blanked file name rather than the full path.

The address checks come from a shared header, `format/mail_address.h`, which the mail queue and the PDF writer also use. That keeps the batch's own validation and this program's validation in agreement. The batch side still needs a look to confirm that it reads exit 3 and stops. The usage text and the header comment should describe all four statuses.

Tests should pin down several cases. An unresolvable host must return 3 without any wait: set `REMU_SENDER_WAIT` large and check that it returns at once. A 4xx reply must be retried up to four attempts and then return 1. A malformed recipient must return 1. A bad port such as 0, 70000 or "25a" must return 3, and so must a malformed account. A missing PDF must return 1. A subject containing a newline must reach the message as a single header line. Finally, stderr must always get exactly one line.